Bode analysis of a recorded run only does averaged, Hann-windowed, half-overlapping segments. Many of our runs are a chirp that starts at rest and returns to rest. For those, chopping and windowing the run throws away resolution and smears the response, when the whole run could be transformed at once with no leakage at all. I want `analyze bode` to offer a whole-run estimate for such runs (`--whole`), with a usable coherence and a way to choose how widely it is averaged (`--smooth`). Runs that are too short or too long should be refused with a clear reason.

Today EstimateFrequencyResponse picks a power-of-two segment length. It comes from an explicit segmentLength or from segmentCount, and it must leave room for at least two half-overlapping segments; otherwise the run is rejected as too short. Each segment is Hann windowed, and sxx, syy and sxy are summed over the segments. The response is sxy/sxx, and the coherence is |sxy|²/(sxx·syy) per bin. That is the right tool for long stationary excitation. A chirp that goes out from rest and comes back to rest is a finite transient, though. Its full transform, padded with rest, gives the exact ratio of spectra in every bin. Windowing it only tapers away signal and smears the peaks.

The tempting shortcut is to ask for one segment as long as the run. That fails for two reasons. The Hann window still tapers the run's ends, and a single segment's coherence is identically 1, so it tells us nothing. So I am adding a wholeRun option. In that mode the window is empty and segments is 1. Each signal has its first value subtracted, because that value is its rest. The run is zero-padded, so the padding continues the rest with no step. Then RealFft runs directly on the buffers. The accumulation and response code stays as it is, so each bin's response is the plain quotient.

For the coherence I will average sxx, syy and sxy over smoothingBins neighbours on each side, from max(1, k−m) to min(half, k+m), before forming |cross|²/power. Where the response varies slowly that stays near 1. Output noise that is uncorrelated with the input will pull it down. The default is 4 bins, and kMaxSmoothingBins is 64.

Sizing has its own edge cases. The length starts at 2 and doubles while it is below the count and below kMaxSegmentLength. A run longer than kMaxSegmentLength is refused with a "too long for one transform" message. A run shorter than 4·kMinSegmentLength is refused as too short. smoothingBins outside 1 to kMaxSmoothingBins is an error. The existing two-segment check has to be skipped in this mode, or it would reject runs that are fine. A count that is already a power of two uses exactly that length, with no padding.

Other pieces change with this. The EstimateOptions comment must explain the mode and name its assumption of rest at both ends. The CLI gains `--whole` and `--smooth B`, where B runs from 1 to 64, and the usage text must say so. RunBode's summary line should report one transform of N samples and the smoothing width instead of a segment count. The fuzzer should draw wholeRun and smoothingBins, including out-of-range values. Its assertion on segmentCount has to allow 1 when wholeRun is set.

The test should pin down exactness. Put a noise burst between stretches of zeros and pass it through a known biquad. Add a constant offset to the input to prove the rest is subtracted. Transforming 3000 samples should give a 4096-point transform with segmentCount 1. The response should match the analytic one to about 1e-6 relative, and the coherence should stay above 0.99 wherever the gain is not tiny. Then add output noise and check that some bin's coherence drops below 0.9. Finally, check that smoothingBins 0 is refused, and that a 40-sample run is refused with "too short" in the message.